When I recover the address book from a backup file, the contact list jumps to the restored contacts while the progress and outcome are still being reported. The edit panel, meanwhile, still shows the contact that was open before. For a moment the two disagree, and the list can show contacts that no longer exist. The list should keep showing what it showed, with the same item selected, until the outcome message has been given. Then the list and the panel should switch together to the file's contacts, in file order, with none selected.

Today ContactList connects the book's contactsAppended, contactRewritten, contactRemoved and contactsReplaced signals straight to the ContactListModel slots followAppend, followRewrite, followRemoval and showWholeIndex. Whatever the engine does during a restore therefore reaches the view as soon as it is signalled. contactsChanged only resets selected_ and shows the whole index if it is not already shown. BackupCommands::restore already sets up a PendingReload before the restore runs. The panel probably waits for the final contactsChanged, but the list follows each intermediate signal. So the list moves first and the panel later, after the message.

I want a way for a command to say: "freeze what the list shows until the next contactsChanged." The simplest reading of the current code would be to block the model's follow slots and leave the view alone. That isn't enough. If ContactListModel stops following while the engine replaces every contact, any repaint of the view still asks the model for data, and its rows would then point at entries that may be gone. Turning off updates on the view has the same weakness, because a repaint on expose still reaches the model. Copying the whole list would work, but it costs time in proportion to the book just to cover a short pause.

So I'll put a QIdentityProxyModel between the view and ContactListModel. Normally it passes everything through. When told to hold, it answers DisplayRole and AccessibleTextRole from a small saved vector of names and returns nothing for every other row or role. holdUntilChanged records only the rows in view: it starts at the row under the viewport's top-left corner and takes a viewport's height divided by kContactItemHeight, plus 2, capped at rowCount. Nothing scrolls the list during the restore's progress and message, so those rows are enough. The names stay in their stored Windows-1252 form and go through FromStored only when displayed.

While the hold is on, each of the four follow lambdas does nothing when held_ is set. The source model must not change its row count underneath the proxy, because the proxy still forwards structure to it. On contactsChanged, a held list clears held_, releases the proxy and always calls showWholeIndex. An unheld list keeps today's behaviour. The selection model now sits on the proxy, so choose must build its index from shown_ rather than model_.

There are a few edge cases to handle. An empty list makes indexAt return an invalid index with row -1, which I clamp to 0. If last ends up below first, the reserve count is clamped to zero. entryAt may return null, which becomes an empty name. Index validity is checked before any name lookup. BackupCommands must take a ContactList& and call holdUntilChanged right after PendingReload, so whoever constructs it has to pass the list. The order of construction in the main form still needs a look. I also need to confirm that the book emits contactsChanged even when a restore fails or is refused. Otherwise the list would stay frozen.

Tests should check the following. After holdUntilChanged, emitting contactsReplaced or contactRemoved leaves the displayed names and the current selection unchanged. Rows outside the held range return an empty QVariant. After contactsChanged, the list shows the file's contacts in file order, with nothing selected and the hold released. Holding an empty list must not crash. choose still selects and scrolls to the right row through the proxy.